The recording test task writes down the desktop information it receives right after it starts, before waiting for its gate to open. Tests need that information recorded only after the gate opens, so the journal reflects what the task sees when it actually proceeds.

Today `RecordingTask` records "start <name>", then the desktop information, then, if gated, waits for "open <name>", and finally records "end <name>". That means the desktop entry is captured before the task is released. A test that changes something while the task is parked cannot observe it. I am moving the desktop recording after the wait, just before "end <name>", and rewriting the class comment to match. For an ungated task the journal order stays start, info, end. For a gated task the info entry now comes after "open <name>". Any existing test that asserts on the exact journal order for gated tasks probably needs a look.

While I am in `Journal`, I am replacing the hand-written loop in `HasLocked` with `std::find` over `entries_`, which needs `<algorithm>`. The behaviour is the same: it returns true only on an exact string match. A test should show that for a gated task, no desktop entry appears before "open <name>" is recorded, and that one appears before "end <name>".